When a depth map is registered into another camera, a pixel whose transformed depth falls just below 65536 (for example 65535.5) is silently dropped. The registered map stays 0 there and the call still returns success, yet a depth of exactly 65535 lands correctly. Since the stored value is the truncated depth, anything from 1 up to but not including 65536 fits in the 16-bit map and should land. The fix must hold for every SIMD level and for every output mode: no points, float points, and 16-bit points. Otherwise the registered output depends on the CPU.

Registration in commonTransF32 and commonTransS16 writes trunc(Zc) into the 16-bit registered map for each source pixel that lands. The known symptom is that a Zc of 65535 lands but a Zc slightly above it, which still truncates to 65535, does not. The map stays 0 and the status stays QXB_STS_OK. The most likely cause is that the range test compares the untruncated depth against 65535, and not the truncated depth or the bound 65536. I still need to read the scalar path and each SIMD kernel to confirm where the comparison sits and whether they all do it the same way.

The acceptance rule follows from what is stored. A pixel lands when trunc(Zc) lies in 1..65535, which is the same as 1 <= Zc < 65536. I keep truncation as the stored form and do not switch to rounding, because rounding would change values that already land. I also do not clamp depths of 65536 and above to 65535, because that would record a false depth where none can be represented. The lower end has to stay as it is. A Zc below 1 truncates to 0, and 0 means an empty pixel, so that case must still produce nothing.

This condition lives in the plain path and in the SSE4.2, AVX2 and AVX512 kernels, and probably in their tail handling as well. Each copy has to change the same way, or the output will differ by CPU. I should also check the comparison in float. With d near 65535 and a fractional tz, the float sum keeps enough precision, since spacing near 65536 is well under 0.01. So values like 65535.99 do not round up to 65536 before the test. The cases in the test avoid exact float boundaries apart from the deliberate 65536.

The points outputs must not change meaning. For float points the z component is d + tz as computed in float. For 16-bit points the z component is trunc(z), saturated to 32767. The test should assert both, so the fix cannot disturb them.

For the test, I use a uniform depth map and a transform that is identity plus a shift tz along the optical axis, with the same intrinsics on both sides. Every landing pixel then carries the same expected value, which is trunc(d + tz) computed in double, or nothing lands when that value is outside 1..65535. The cases cover the top edge: 65535 plus 0.5 and 0.99 must land as 65535, and 65535 plus 1.0 must not land. 40000 plus 25535.5 must land, and 40000 plus 25536 must not. Mid values such as 65000 + 535.75 and 65534 + 1.25 also truncate to 65535. At the bottom, 2 - 0.5 gives 1 and 1 - 0.25 gives nothing. Plain cases such as 300 + 0 and 65535 + 0 are included as controls.

The map is 37 by 3. The odd width exercises both the whole-vector path and the tail. The test runs the plain path plus whichever SIMD levels qxtest::simdLevelsRun reports as runnable, for all three points modes. The map is prefilled with 0xBEEF and the point buffers with -1, so I expect the map is cleared and written. I could not count landed pixels without that, because landing is judged by a nonzero map entry, so I want to see it confirmed. When the depth fits, the shift shrinks the view to at least 0.6 of the width, so at least a third of the pixels must land. When it does not fit, none may land.